The play window reads files it does not yet need, on the GUI thread. Building it reads the first drawing and ILDA image, and picking an image folder lists that folder before the window can answer again. A huge file can stall startup or break its preview, and a hung network folder freezes the window. Building the window should read no file. The drawing thumbnail should come at the first show, and the ILDA image only when its preview or a play asks for it. A file too large to read should show an empty preview and a message naming the file, and its play should be refused with the same words. A folder listing that never answers must leave the window usable, and an answer that arrives late must change nothing.

The existing tree test in this suite clicks the program folder, reads the model's rows for it, and expects "Shows" to be there. It then clicks Shows and expects FileListBox2 to hold "two.ild" straight away. So folder reads and the image file list probably finish inside the click, on the GUI thread. The window also seems to read its selected drawing while it is built, so Label29 already holds a point count before anything is shown. Both are the cause: a single unanswering mount or a single enormous file holds up the whole window.

Creation will read nothing. The drawing thumbnail comes at the first show, and the ILDA image comes with its preview or its play. Folder listings for FileListBox2 move to a worker, and only the answer for the folder still chosen is accepted. A size guard alone would stop the huge-file case but not the hung mount, because that needs the listing off the thread. Reading everything at creation but in the background would still cost every window at startup, which the lazy reads avoid. The refusal text must be the same in the preview and at play, so the operator sees one reason for one file.

The tests need to change to match. In the existing tree test, each step waits with qWaitFor. First it waits for the tree to settle on ILDAimage, then for "Shows" to appear under the program folder, then for FileListBox2 to fill. Only after each wait does it assert.

A new test covers creation and refusal. It checks that Label29 reads "0" and that no ILDA frames are loaded before show, and that Label29 reads "25" after show with the image still unread. Then it adds a sparse tebibyte big.ddr using MakeSparseTestFile from common/test_files.h and selects it. The message must contain the file's path, Label29 must be "0", and Image2 must equal DrawDrawingPreview of an empty drawing. A play must repeat the message and leave Timer2 stopped. Selecting star.ddr must then show 6 points, and an ILDA play must start. A use_count of at least 3 on SharedImage pins down that the image read for the play is the one the window, its play list and the loop share, so the file is not read twice.

For the hung mount, I inject a lister through FileListBox2->SetFolderLister that blocks on a condition variable for the Hung folder and otherwise calls ShowFileList::ListFolder. The wait is capped at one minute, so a window that waits for the listing fails the test instead of hanging the suite. A small struct whose destructor opens the gate makes sure the worker is freed even when an assertion returns early. While the gate is closed, the test checks three things. The list stays empty, selecting a drawing still updates Label29, and choosing ILDAimage lists "three.ild". It then checks that the gate has not timed out, opens the gate and waits briefly. The list must still read "three.ild".

Edge cases: a missing file should give nothing, silently, while a file too large to read should give nothing and name the path. A late listing for a folder no longer chosen must be dropped. A screenshot test under ZARN_SCREENSHOT_DIR records a refused big.ild with its preview turned on, after waiting for the tree to reach the ILDA folder, and expects Label6 to read "0". The new headers for the condition variable, chrono, functional and memory come with these tests.